Reversed transitions do not reliably end on the picture they were started for. With reverse on, a change from one picture to the next should start from what is already on screen and run the effect backwards. It should then finish on the new picture, and the component should be idle afterwards. This must hold for ordinary styles, not only for the plain cut, and in both the in-line and the threaded frame loop. The frame-loop tests also need to follow the show component under its new name, headers and alignment enum.

The frame-loop tests still refer to the show component as TCustomZivozedazod and TZivozedazod, an unclear name. They include show/animate_thread.h and show/component.h, and they set alignment through TAlign::alClient. The component now lives in show/show_control.h as ShowControl, with an Alignment enum and a FramePacer in show/frame_pacer.h that paces threaded transitions. So every fixture, helper, event lambda and standalone test here has to move to those names. The behaviour these tests pin down stays as it is: Watch, SetUpShow, the pause and resume test, the stop tests, and the pacing tests with their tick arithmetic.

The frame loop is being reorganised around ShowControl::Phase, with explicit allowed changes between phases and requests that a frame step leaves for its end. Reverse is the case that needs coverage. The only reverse test today is ReversedCutEndsAfterItsFirstFrame, which covers style 0. Nothing checks that a real reversed effect runs its full range and finishes on the right picture. In reverse, Progress counts down, so the start and end states are swapped compared with a forward run. That is probably where a transition could end by showing or keeping the wrong image, or drop the picture it was started for. I want a test that makes the expected result explicit before the phase handling settles.

I considered checking only the final screen after a reversed run. That would miss a transition that jumps straight to the end, and it would miss one that starts from the wrong image. So the test records ScreenBitmap in OnProgress for every frame. It sets the step to 10, which gives Progress values 100, 90, down to 0: exactly 11 frames. The first frame must equal the picture already on screen. The middle frame, frames[5] at Progress 50, must differ from both pictures, so the effect actually runs. The last frame must equal the new picture, the screen must stay on it, and Busy must be false afterwards.

One style is not enough, because different styles probably take different drawing paths. I loop over 5, 58, 118 and 119 with a SCOPED_TRACE per style, so a failure names its style. Each iteration first runs a transition to NumberedPicture 1 and asserts that it is on screen. That gives a known starting state no matter what the previous style left behind. The test is a TEST_P on FrameLoopTest, so it runs in both the in-line and threaded modes.

There is a lifetime trap here. The OnProgress lambda captures the local frames vector by reference, and that vector dies at the end of each loop iteration. If the handler stayed in place, the next iteration's setup transition would write into a dead vector. So after the reversed run I call Watch(show, seen) again, which puts the fixture's handler back before the next style starts.

The style-0 reverse case stays covered by its existing test, since a cut ending after its first frame is a separate, deliberate choice in the frame loop. I still need to check that NumberedPicture and RunTransition in this fixture behave as the new test assumes under the rewritten loop. In threaded mode, RunTransition has to drain the worker before the assertions run.